The thematic map can show a party's place ranking, turnout, or presence, but it cannot show how a party's result changed between two elections. Analysts want a change map: each district, municipality or section coloured by the class of the party's change. Places whose values cannot be compared should be marked with diagonal hatching. The legend should show the class swatches (hatched where relevant) under a heading, with the subtitle "Cambio de" followed by the party acronym. Switching back must restore the normal place map and legend.

Today TThematicMap knows two value procedures. RunValueProc sends miLugar to CalcLugarValue and everything else to CalcParticipacionValue. ResetLegend sets the legend type, title and source, then a place subtitle for miLugar or something else otherwise. Nothing carries data about change between elections, and the paint record has no way to show a place as not comparable. I need a new map mode, miCambio, fed by a shared, immutable TChangeMap. The map holds it through a shared_ptr so the tab's change controls can replace it without copying.

The colouring rules belong to a separate changecolouring unit, not to the thematic map. I include it and call ChangeFill, ChangeHatch, ChangeLegendClasses and ChangeLegendHeading. SetMapCambio stores the map. A null map falls back to miLugar, so clearing the change view needs no second entry point. It then calls PlaceLegend and ResetLegend, the same calls SetMapParticipacion ends with. In RunValueProc the key comes from the level's field in the server. A missing field becomes key 0. Alpha still comes from AlphaValue(level), and kUndefined is the fill for places without data. The hatch is set in PlacePaintInfo after the fill, and only when the level's alpha is above zero, so hidden levels never get hatch lines. The highlight frame logic after that is unchanged. Shape drawing draws the hatch on closed shapes when HatchColor is non-zero. DoGetPaintInfo resets HatchColor to 0, so other layers and modes never inherit a stale hatch.

The legend is the subtle part. TLegendLayer paints classes whenever its class list is not empty, whatever the type. ResetLegend therefore has to clear the classes on every call, not only in change mode. Otherwise leaving miCambio would keep painting the old classes over the party or scale legend. I clear first, then set the classes and heading plus the "Cambio de %1" subtitle only when a change map exists. Every check is gated on change_ as well as FMapType, so a miCambio state with no data never dereferences null.

Tests should pin several behaviours. With a null change, SetMapCambio yields miLugar and empty legend classes. With a change map, fill and hatch follow ChangeFill and ChangeHatch per key. A zero-alpha level gets no hatch. Switching from miCambio to miLugar or participation empties the classes and restores the usual subtitle.